When the frame picture is smaller than the draw buffer, the strips to its right and below it are never cleared. Old text from the previous frame stays visible there under the chat. Every part of the buffer the picture does not cover should start each frame blank, as it already does when the picture is missing.

Right now draw_gui blits gui_bmp at the origin using the picture's own width and height, and calls clear_bitmap on the buffer only when gui_bmp is null. If the picture exists but is narrower or shorter than bmp, the uncovered strips keep whatever the last frame drew. The chat that goes on top then lands over stale text. I could clear the whole buffer every frame and then blit, but that touches every pixel twice when the picture covers everything. So I clip the picture size to the buffer with std::min, which is why algorithm gets included.

With w and h clipped that way, I fill only the leftovers. One rectfill covers the full-height strip from w to the right edge. A second covers the area below h, and only across columns 0 to w-1, so the corner is not filled twice. When the picture is missing, w is 0. The first fill then covers the whole buffer, so the explicit null branch can go, and the w > 0 guard stops a degenerate second fill. When the picture is as large as or larger than the buffer, neither fill runs. A test should draw garbage into a buffer larger than gui_bmp, call draw_gui, and check that both strips and the corner come out black. It should also check that a null picture still clears everything.